When a cancel ends a hanging worker, the output that worker's file had already written stays in the output directory as a half-finished result. A cancelled file should leave nothing behind, the same as a file whose worker died, and the summary should report zero outputs written.

Today the watchdog test for a cancel that kills a hung worker includes expect_clean_output(r, scene.out()). It probably checks only that the output directory is tidy, so it accepts whatever the cancelled file had already written. That is inconsistent. When a worker dies, its partial output is thrown away, but a worker killed after a cancel leaves its half-made file in place. I want the cancel path to clean up the way the dead-worker path does, so any output from the hung file gets removed. That cleanup probably belongs where the kill is handled, and that code still needs a look.

The test should then pin down three things. integration::file_names(scene.out()) must be empty. no_hidden_entry must confirm that no temporary or hidden leftovers remain. The summary must say "outputs written 0,". The existing checks stay as they are: the kill message naming the file, ", cancelled.", 'next.h5' never being started, the report's cancelled flag, and no live members.